LogCapture, the test helper that records Qt log messages, breaks when two captures are alive at once, for example when a test fixture holds one and a test body opens another. Messages reach only the newest capture. If the captures are destroyed in the wrong order, the wrong message handler ends up installed. Nested or overlapping captures should each see every message. The handler that was present before any capture should still receive each message exactly once and be restored when the last capture goes away.

Right now each LogCapture stores itself in a single global pointer, g_active, and stashes whatever handler qInstallMessageHandler returns in its own m_previous. A second capture overwrites g_active, so the first one stops receiving lines. Its m_previous is the first capture's handler, which is the same static function, so forwarding from handler would call handler again. That recursion never ends, because g_active does not change in between, so every call forwards to handler again. Destruction is the bigger problem. The inner destructor reinstalls LogCapture::handler and sets g_active to null, so the outer capture goes silent for the rest of its life. If the outer one dies first, it reinstalls the original handler while the inner one still expects messages. Destruction in either order leaves the state inconsistent.

Instead of chaining per-instance previous handlers, I want a registry: a mutex-guarded QVector of live captures plus one saved outer handler. The first capture installs the handler and the last one restores it, so m_previous goes away from the header. The handler appends the message to every registered capture, copies g_outer while the lock is held, and calls it after the lock is released. That avoids holding the registry mutex inside foreign code. It keeps the existing rule of not forwarding QtFatalMsg. Destroying captures in any order must work, which is why I use removeAll. A test should create two overlapping captures, log between and after them, destroy them in both orders, and check each capture's lines. It should also check that a pre-installed handler gets each message once and is back in place at the end.